The edit-gesture watcher and the input router both hook the top-level window's handle in the same way. Each has its own copy of the setup and of the watched-object check. The edit-gesture file also has its own copy of the test for whether a text field has focus. These should be shared so both watchers behave identically and stay in step.

Right now edit_gestures derives from QObject. Its constructor takes window->windowHandle(), stores it in a QPointer<QWindow>, and installs itself as an event filter when the handle exists. Its eventFilter returns early when watched isn't that window. input_router has the same constructor logic and the same check. On top of that, the shortcuts file has its own anonymous-namespace typing_into_text_field, a copy of the input file's helper, which tests the focus widget for WA_InputMethodEnabled.

I'll add a small window_filter base in the input header. It owns the QPointer, installs the filter in its constructor, and exposes a protected watches(). Both classes will derive from it. The typing_into_text_field helper in the input file moves out of its anonymous namespace and gets declared in the header, so the shortcuts file can drop its copy and the QApplication include. It probably still calls that helper through the header, which the shortcuts header now includes in place of QObject and QPointer. I prefer a base class over a free helper because the filter and the QPointer member belong together.

There is one edge case. A window with no handle yet gets no filter, so the base documents that the window must already have been created. Tests should check that events on other objects are ignored, and that Escape and pointer grouping still behave as before.